Two checks on the lexicon's line format need more coverage. When a line holds its four fields and a stray byte follows the fourth #, that trailing text must not decide how the fields are decoded. UTF-8 umlauts must stay UTF-8, and Windows-1252 fields must still be read as Windows-1252. When saving, a plain LF inside a cell must become a space in the term, kind and English meaning, and <br> only in the German meaning. This must hold even when that cell is the only one needing a change.

The encoding data already has a row saying that text after the fourth # is not judged, but its fields are pure ASCII, so it cannot show that a stray byte leaves the decision about the fields alone. I want two rows that differ in their fields and in the bytes after the last #. In the first, the fields "Mühle" and "Müller" are UTF-8 and \xFF\xFE follows the last #; it must decode to the umlauts and expect 0 and 0, like the existing ignored-text row. In the second, the fields are Windows-1252 and a valid UTF-8 "ü" follows the last #. It must decode to the same text, and the last two columns must be 1 and 3, which is what this case should give for them. If the tail were judged, one of the two rows would break.

For writing, the existing row converts Unicode separators and CRLF/CR/LF in the one-line cells together with other breaks. A bare LF alone in the kind or English cell, or alone in the term, may go through a different path than mixed breaks. Probably a quick check decides whether a line needs cleaning at all. If that check misses LF in some columns, the newline reaches the file and splits the entry.

So I add rows where LF is the only thing to fix. One row puts it in kind and English. Another puts it in the term, next to one in the German meaning, which must still become <br>. A third has LF in English only after one in the German meaning, so handling the German cell does not stop the check before the English cell. Each row compares the exact joined line.